Parsing a JSON object with many members slows down badly, because the time to reject a duplicate member name grows with the square of the member count. Large objects should parse in roughly linear time. Duplicate names must still be rejected with the same error, at the same position.

Right now, in the object-reading loop of Reader, each member name from StringBody is compared against every entry already in v.members. For an object with n members that is quadratic work, so a large or hostile input with many distinct keys can stall the parser. The check itself is correct. If a name repeats, it moves pos_ back to nameAt and calls Fail with the "appears twice in one object" message. I want to keep exactly that behaviour and only change how repeats are found.

I'll keep a hashed set of the names seen, local to this one object, so nested objects each get their own set and keys may repeat across levels. The insert call tells me in one step whether the name was new. I'm choosing this over changing the type of v.members because other code probably depends on members keeping their order. The cost is a second copy of each name. A test should check that a duplicate still fails at the name's position, that the same key inside nested objects is allowed, and that a large object with many distinct keys parses quickly.